When the user presses Move, Home or a group move on the position tab while the controller still reports an axis in motion (for example after a stop that only ended the wait for rest), the run ends silently. The rest query goes out and nothing else happens, so the user gets no feedback. The run should end with a warning explaining that data is not written during movement.

Right now `prologue` calls `CheckCtAxisStop()` and returns `Prologue::End` whenever the result is not 1. A result of 0, meaning an axis is still moving, is handled the same way as any other failure. `runStoppable` only tells the user something when `StoppedMoving` is set, so this case ends with no message. I want to tell 0 apart from the other results. I'll switch on the result and record the motion in a new `FoundMoving` field on the move state, reached through `f.Move()`. Then `runStoppable` shows the warning after the worker returns. Showing the box inside `prologue` would be simpler, but the test needs it to appear only once the rest query is over: `SendingFlag` cleared and `ActiveID` zero, with the line quiet. `runStoppable` is the right place because it already does its post-run messaging after `worker()`.

`runStoppable` clears the field before the run and again once it reads it. The warning takes precedence and returns early. A run that found motion never got far enough to be stopped, so skipping the `StoppedMoving` branch should be fine. The text comes from `ResText(424)`, and I still need to check that this is the "writing of data is not made during movement" string. Other non-1 results keep ending quietly.

Tests should pin five things. Starting while moving sends only "0RA". The message shows exactly once. The link is idle when the message shows. `BusyFlag` and `OfflineFlag` stay clear afterwards. After a stop ends an endless wait, a fresh Move should behave the same way.